Plane document tests currently depend on process-wide state. They install the settings as the "current" init document and install the scripted prompt through a scope object. This couples tests through globals, needs matching teardown, and hides what a document really uses. The plane document should be handed its prompt and its settings directly, as other documents are, and the tests should wire this up explicitly.

Today the plane document test fixture calls SetInitDoc(&init) in its constructor and SetInitDoc(nullptr) in its destructor. It also holds a PromptScope member so that the document's dialogs reach the ScriptedPrompt. Location, name-index and route tests are moving the same way: the loc document now calls GetPrompt() instead of thePrompt(), and the route environment connects a route with explicit setters. So the plane document will take its prompt and settings through SetPrompt and SetSettings. The init document header also moves under shell/, so the include changes. I'm choosing explicit injection over keeping the global with better scoping, because the global is what ties separate documents and tests together.

In the fixture I drop the destructor and the scope member, and in the constructor I call doc.SetPrompt(prompt) and doc.SetSettings(&init). The member order has init and prompt declared before doc, so both exist before the constructor body wires them up. Every extra CPlaneDoc a test creates needs the fixture's prompt handed to it too. That applies to the local broken document in BrokenFilesAreReportedAndNeverOverwritten. Without it, the test's check that exactly one message is shown, with the 61700 text, would not see the error. That assertion is the key thing to keep: an error goes through the injected prompt, with no conversion question before it.